Every test suite that needs a scratch folder creates and removes it on its own: mkdtemp with a hand-built pattern, remove_all in teardown, each with slightly different error handling and keep-for-debugging behaviour. The KRY64 provider suite is one of them. All suites should share one way of getting a unique scratch root that is cleaned up reliably and can be kept for a post-mortem.

Today Kry64Test builds a "kry64_test.XXXXXX" pattern under temp_directory_path in SetUpTestSuite, fails the setup through ASSERT_NE on mkdtemp, points QV_ROOT at the folder, and calls remove_all on root_ in TearDownTestSuite. Because this is suite-level static state, I can't simply turn the folder into a plain member the way the per-test fixtures can. I'll hold the shared temp-folder helper in a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. The binding suite takes the same approach. root_ stays a std::string that is copied from the helper's path(), so nothing further down, such as the registry lookup under QV_ROOT or the dlopen, needs to change.

The order matters. QV_ROOT has to be set before dlopen, because the provider reads its settings from the first call on. On teardown I unset QV_ROOT before resetting the folder, so nothing points at a directory that has already been deleted. I still need to check one thing: the old code's ASSERT_NE made setup fail when mkdtemp failed, so I have to confirm the helper reports that failure too. It should probably throw. This change doesn't add tests of its own. The existing digest tests keep running against a root created by the helper.